The screenshot tool that drives the real main window against the simulator can capture the main window, the module programming dialog, the calibration dialog and the monitor/trend windows. It cannot capture the COM port setup dialog, and every capture comes out in the program's default language only. We need a way to save the port setup dialog as a picture too. We also need the tool to take the same language option the program itself accepts, so documentation screenshots can be made in both Russian and English from the same simulated line.

The tool builds a TForm1 on the demo line with an AutoRunner standing in for the dialog runner. AutoRunner's exec looks at the dialog it receives. A programming dialog is shown and grabbed into progOut, optionally after pressing calibration. A calibration dialog gets input 1 checked and is grabbed. Main then presses F9, or opens the monitor and trend windows, and saves the main form. Nothing opens the port setup dialog. Nothing sets a language, so whatever translation setup the program normally does at start is simply skipped here.

For the port dialog, the natural place is the runner, since the main window already runs every dialog through it. I will give AutoRunner a portOut string and one more branch. When the dialog is a dialogs::TFormPort and portOut is set, it shows the dialog, grabs it, closes it with kResultCancel and hides it, just as the prog branch does. Main sets portOut to the output path when --port-dialog is given. After the usual startup it calls form.PortClick(), then quits and returns before the main window grab, so OUT holds the dialog and is not overwritten by the form. Cancelling keeps the port settings untouched.

I could instead construct TFormPort directly in main. But going through PortClick exercises the real path the user takes and fills the dialog from the form's own state, which is what a screenshot should show. The branch has to sit before the TFormKalibr check so the order of qobject_casts stays clear. It also needs the FormPort.h include. While I am in the includes I will tidy their order: Prog_zelt.h goes after MonitorWindow.h, and QTableView moves down among the other Qt headers.

For language, the CLI now strips --lang with lang::takeOption and calls lang::setUp with a Translations object. The tool should use the same pair, copying app.arguments() into a list and letting takeOption consume the option. The translations object must live in main for the whole run, so it is a local declared before any window exists. I pass false as the second argument of setUp as the CLI does. I will still look at what that flag means in Language.h. Unlike the CLI, I do not reject a bad value here. badLang is collected but ignored, and a wrong value presumably falls back to the default. That is acceptable for a developer tool, though printing a warning might be kinder. The remaining option checks still read app.arguments(), which is fine since they only look for their own flags.

To check it, I run the tool with --port-dialog under both --lang ru and --lang en. The PNG should show the port dialog, not the main window, and its texts should be in the chosen language. Plain runs without the new flags should still save the main window exactly as before. With --prog, the programming dialog should still be captured, untouched by the new branch.